Loading a dictionary from certain paths on Linux either hangs or takes the machine down. If the path is a named pipe with no writer, the load blocks forever in open. If it points at a character or block device such as /dev/zero, the reader keeps consuming bytes until memory runs out. If a regular file is larger than the memory the system can promise, the read goes on until the system kills the process. Each of these should fail quickly with an ordinary error instead, the way Windows refuses such files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories with EISDIR. Opening a FIFO without the nonblocking flag waits until some process opens the write end, so a pipe nobody writes to blocks the open forever. Devices get past the check and are read as streams. An endless one such as /dev/zero never reaches end of file, so the reader grows its buffer until memory is exhausted. For regular files, AllocateBytes maps one anonymous block with MAP_NORESERVE, so the mapping succeeds whatever the size and the process only dies later, during the read, when pages cannot be supplied.

My plan is to open with O_NONBLOCK, which makes opening a FIFO return at once. Right after the directory check I reject character and block devices with EACCES, mapped through WindowsCodeOf like the directory case. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave normally: a pipe with a writer is read until that writer closes, and a pipe without one yields end of file straight away. A failure of either fcntl call throws the errno. I prefer this to rejecting FIFOs outright, because reading a dictionary from a pipe is still useful. For large files I drop MAP_NORESERVE so the kernel counts the block against commit. mmap then fails up front with MAP_FAILED, which already becomes kIoNotEnoughMemory, much as Windows refuses to commit. This depends on the overcommit policy: in heuristic mode only clearly oversized requests are refused, so it is a best effort.

Tests should check that a FIFO with no writer returns promptly with empty or end-of-stream content, that a FIFO with a writer is read in full, that /dev/zero and /dev/null fail with the EACCES-derived code, and that directories still give EISDIR. Checking the huge-allocation refusal is probably only reliable under strict overcommit.